The usage lock reaches device tiles through two callback hooks that the program setup must remember to wire. If one goes unwired, the lock lines silently never appear on a tile. The lock should talk to the tiles directly, so that nothing can be left unwired.

Right now ProcessorProgram builds DeviceUsageLock from the context alone and then assigns two lambdas. showLines finds the tile for a slot and calls SetLockLines. It only does this when Label1(0) or Label1(1) differs from the new cycles or time text, because rewriting the labels makes the tile flicker. refreshTile calls RefreshDevLockWin. UnwiredHooks audits the lock to catch a missing hook. I'm moving both behaviours into DeviceTiles as ShowLockLines and RefreshLockLines, and passing DeviceTiles to the lock's constructor, so the lock calls the tiles itself. With no hook left on the lock, its AuditHooks call goes away.

A slot with no tile stays a no-op in both methods. I keep the differs-only check and the flicker comment. I considered keeping the hooks and only auditing harder. I didn't, because the lock always needs the tiles, so a constructor dependency states that better. DeviceUsageLock's header and source still need the new constructor and the direct calls, and I need to check whether any other construction sites exist. The settings test now builds a DeviceTiles over a QMdiArea and a ShellAround. A test should pin that showing the same lines twice does not rewrite the labels, and that a missing tile is harmless.